When a test overwrites a small game file in its copied game folder, such as a sound or an image, it can end up changing the shared read-only data set. That happens because every file outside the save folders is a hard link. Small files should be private copies, so that tests can replace them freely without disturbing other tests. Only large files should stay linked.

Today CopyGeneratedGameInto copies only what sits under savedata or chadata, which is what IsSavedFolder checks. Every other file becomes a hard link to the data set. Tests often swap in their own sounds or images by writing straight to the path. With a link, that write goes through to the shared target, unless the test writes a new file and renames it or removes the file first. The cheap fix is to copy anything under 64 KiB too. Copying those costs little, and linking still saves space and time for the big files. I'm replacing the predicate with CopiedNotLinked(rel, size) and feeding it from it->file_size(). I'm keeping the top-folder test as it is, and I'm adding the cstdint include for std::uintmax_t.

A file of exactly 64 KiB stays linked, because the test is strictly less-than. Large files still need rename-style writes, so the header comment has to say that HeadlessTest::WriteGameFile handles this, and that helper probably needs a look. A test should check that a small file in the copied folder is a separate inode (link count 1) and is writable. It should also check that a large file is still a link, and that overwriting the small file leaves the data set unchanged.